The capture command refuses to grab a screen from any device that the product catalogue doesn't mark as capture-capable, exiting with a "not supported" result. That blocks devices that can actually send their screen. Capture should be attempted after identification rather than rejected up front by this catalogue check.

Right now `capture` identifies the device, prints its Device Type and Software Version, and then calls `catalogueSupportsCapture(&id.info)`. If that returns false it tells the user `DeviceMessage::NotSupported` and returns `ExitNotSupported` before the capture loop ever runs. The catalogue flag is a static guess, so it gates out hardware it doesn't know well. I'd rather let the session try the capture and let any real failure surface from the device exchange. Relaxing the catalogue data instead would only move the problem to the next unlisted model. Dropping the check also leaves the `screen_download`, `device_link` and `packet_link` includes unused here, so I remove them.

Other things to look at: whether `catalogueSupportsCapture`, `DeviceMessage::NotSupported` and `ExitNotSupported` still have callers. Docs or tests that expect that exit code will probably need updating too. A test should pin down that a device flagged unsupported in the catalogue still goes on to the capture loop, with the count and repeat handling unchanged.